Level files can declare a game scene with type="tutorial" or type="cook", but the scene builder does not recognise either. It quietly skips the scene window for those nodes, so the tutorial and cooking scenes never appear. The builder should accept both types and create the matching scene class. The tutorial scene should get its top visual objects and its list of cells that are not locked from the scene node. Without this the tutorial cannot be played, and the cooking minigame cannot be reached from level data.

Today KnowsType accepts an empty type, "full_screen", and whatever IsSceneVariantType approves. BuildSceneWindow returns early for any other type. The scene it does build comes from one ternary: a scene variant, or a GInventoryGameScene whose full-screen flag is type == "full_screen". The comment says the other kinds of game scene come with their own subsystems. That holds for the alchemical device, Vethra and plants scenes, but not for the tutorial or cook scenes. Those two have nowhere else to be built, so a node with those types produces no window at all.

Adding two more branches to the ternary would make it unreadable, and the tutorial branch needs setup work. So I am moving the type-to-class choice into a private const helper, CreateSceneWindow, declared in the header. The order is: scene variants first, then "cook" builds GCookScene, then "tutorial" builds GTutorialGameScene, and anything else falls back to GInventoryGameScene as before. For the tutorial I read the "not_locked_cells" child. Each of its children is turned into an int with to_int, and the child may be missing, which gives an empty list. I pass the cells along with the "top_visual_objects" child node, which may be null, so GTutorialGameScene probably needs to cope with a null node. That still needs a look. KnowsType has to list both new types, and I am updating its comment to name the scenes that really do come with their subsystems. Everything after creation, such as the standard pointer and drop-zone hints, still runs for the new scenes.

Tests should check that KnowsType accepts "tutorial" and "cook". They should check that each type builds its own class, and that a tutorial node with cells passes those cell numbers through in order. A node without the cells element should give an empty list.